Live ICY radio streams are about to be read through their own connection, one that can reconnect when the server drops. Once that happens, the stream title from ICY metadata must still reach the player, including after a reconnect. Listeners should keep seeing the current song title however the stream's connection is held, not only when the format context owns it.

Today TStreamTitleWatch reads ICY metadata by asking FInput->pb for the "icy_metadata_packet" option, searching children. That works only while the format context's pb is the HTTP connection that carries the metadata. The reader is gaining a live-input path (TLiveInput) that sets ic->pb to its own context and may swap the underlying connection on reconnect. The metadata then sits on whatever connection is current. Going through the format context's pb would probably find the wrong object, or a stale one after a reconnect.

So I let the watch take an optional callable that returns the AVIOContext to query at each call. Resolving it every time, not once at construction, means a reconnect is followed without extra plumbing. The callable defaults to empty, and then IcyTitle falls back to FInput->pb, so existing callers and playlists, which the demuxer opens itself, behave as before. A null return still yields no title. The reader's construction of the watch still needs a look, to pass the live input's current connection when FLive is set. A test should pin that the title comes from the callable's context, that it follows a swapped connection, and that without a callable FInput->pb is still used.